Reading or rebuilding a database in a folder goes wrong today in several ways. Opening a FIFO or a link to a device for reading can hang forever, and a listing gives no sign that an entry is not a regular file. A huge folder is read to the end with no cap, and a folder that cannot be read looks the same as one where nothing matches. A rebuild can also leave a half-written database behind. Reads should never wait, listings should be bounded and report why they fail, and replacing a database should be atomic, locked, and leave no stray files.

Right now Fs_Open hands read modes straight to fopen. On a FIFO, fopen blocks until a writer shows up, and on a link to a device the first read can block too. The listing code gives a link to a folder attrib 0 and size 0, so a caller can't tell it apart from an empty regular file and might try to open it. Fs_FindFirst returns -1 both when nothing matches and when the folder can't be read, and it reads the whole folder however large it is. On the writer side I'm filling in the database writer so a rebuild goes through a hidden temporary file next to the target, under a folder lock, and the tests here define that contract.

For reads, I take read-only modes ("r", "rt", "rb") through a non-blocking open, then fstat the descriptor. Anything that is neither a regular file nor a folder is refused with ENXIO, and the non-blocking flag is cleared again before fdopen. The other route would be to stat first and then fopen, but that leaves a window between the check and the open, and the open itself can still wait. Checking the descriptor after a non-blocking open closes both gaps. The test makes a FIFO and a symlink to /dev/null and tries all three read modes. It wraps them in alarm(20), so a regression fails loudly instead of hanging the suite. After that it opens a regular file in "rt" and reads 'x', which shows that blocking mode is back and the text stream still works. A new Fs_Attr_Device bit marks such entries in listings: the FIFO, the link to a folder, and the broken link all get it, while a link to a file keeps attrib 0.

For listings, I add a bounded variant with a state out-parameter instead of changing what Fs_FindFirst returns, so current callers don't notice anything. The edge cases follow the "more than maxEntries" wording exactly. With five files, a cap of 5 or 100 is Ok with five listed. A cap of 2 is OverMax with three listed, and a cap of 0 is OverMax with one. "." and ".." are not counted. A pattern that matches nothing returns -1 with state Ok. To get an unreadable folder without depending on permissions, which root ignores, I use the fault hook with op "list" returning EACCES. That call must give -1 and Fs_List_Cannot, and plain Fs_FindFirst must fail the same way.

The temp-file test has to pin several things down. Two temps for the same target get distinct names, and the first is recognised as a temp of that target. The plain ".db.kwf.tmp" is not one, and neither is a temp named for a different target. A temp takes the target's mode (0604) and group (4321). Removing the pending temp removes only the last one made. Committing replaces the target, and text-mode writes come out with CRLF. Stale-temp cleanup removes the dead writer's file, returns 1, and leaves the other name alone. A second folder lock is refused with Busy rather than waiting, and after unlocking, the lock can be taken again. Fs_SameFile has to see a path with ".\\" in it as the same file, and a different file as not the same.

Other pieces have to move along with this. The header needs the new attribute, the list states, and an isFile field in the stat data. The module comment needs to say that read opens never wait. The crekey tests probably need reworking, since cancelling should now keep the previous database when there is one. That probably calls for the fault hook in those tests as well, and I still need to look at how the builder uses these calls.

The test file needs fcntl, sys/wait and csignal added to its includes. A small Files helper lists a native folder, hidden names included and sorted, so the test can compare exact folder contents.